The unzip tests can only build classic ZIP archives, so the reader's handling of ZIP64 archives is never exercised. Archives written by modern tools often carry ZIP64 end records and per-entry ZIP64 extra fields, and a reader that mishandles them can silently fail to open such files or locate entries at the wrong offsets. The test archive builder should be able to produce a ZIP64-style archive whose classic fields are saturated, so the tests can check that entries still open and read back correctly. This should also work when the archive sits behind a leading stub.

Today `buildZip` writes local headers and data, then a central directory where each entry records its compressed size, uncompressed size and local header offset as plain 32-bit fields with no extra field. It ends with a classic end-of-central-directory record holding 16-bit entry counts and 32-bit directory size and offset, all measured from the end of `prefix`. Nothing in it can emit a ZIP64 structure, so the reader's ZIP64 path has no coverage.

Real ZIP64 archives need more than 4 GiB of data or more than 0xffff entries, which is not practical in a unit test. Instead I add an opt-in mode that writes small archives but saturates every classic field: sizes and offsets become 0xffffffff and counts become 0xffff. The reader then has to take the real values from the ZIP64 structures. The new trailing parameter defaults to false, so existing callers keep producing the same classic archives. I also need a small 64-bit little-endian helper next to `put16` and `put32`.

In this mode each central directory entry gets an extra field with ID 1 and 24 bytes of data, which makes the extra-field length 28. The values go in the order the format requires: uncompressed size, compressed size, local header offset. All three are present because all three classic fields are saturated. The disk-start field stays 0 and so does not appear. After the directory I write the ZIP64 end record (size 44, version 45, disks 0, 64-bit counts, directory size and offset) and then the locator. The locator points back to that record's offset, measured from the end of the prefix just like `dirOffset`, and gives a disk total of 1. The local headers still carry real 32-bit sizes. If the reader ever trusts local-header sizes over the directory, that probably still needs a look. `dirOffset` stays 32-bit, which is fine for test-sized data.

The test should build one stored entry and one deflated entry and check that both read back exactly. It should run once with no prefix and once behind a 1000-byte stub. The stub case matters because the locator and end-record offsets are relative to the archive start, so the reader must apply the same prefix adjustment it uses for classic archives.